On a narrow main window, such as a studio's small touch screen, the top bar's picture buttons (edit profile, options, stop all, play and clear sequence) always take room for their full caption. Panels get cut off or crowd the profile list until it is too narrow to use. The buttons should be able to fall back to showing just their picture, centred, when space runs short. The caption should then appear as a tooltip unless the button already has its own. When the window widens again, the captions should come back.

Today TPNGButton always lays out its picture and its caption together. sizeHint adds kPad, the image width, another kPad when there is an image, the text's horizontal advance, and a final kPad. paintEvent centres that same content width and then draws the text to the right of the picture. Neither has a way to drop the text, so a bar built from these buttons cannot get any narrower than the sum of all its captions. That is what starves the profile list on narrow widths.

I want a per-button image-only mode that the owner of the bar can switch on and off. The bar decides which buttons give way and in what order (sequence controls first, "Parar tudo" last), so it has to be a setter, not something the button works out from its own width. Hiding the text by setting it to empty would lose the translated caption and the mnemonic, and tests still expect BOpcoes->text() to read "Opções". So the text stays, and only painting, sizing and the tooltip change. When the mode changes, the setter must call updateGeometry so layouts pick up the new hint, and update so the button repaints. If the value is the same it returns early.

In image-only mode, sizeHint becomes the picture plus kPad on each side. In paintEvent I work from a caption that is empty when the mode is on. The gap between picture and text is only counted when both exist, and the starting x may go down to 0 instead of kPad/2, so a tightly sized button still centres its picture. drawText is skipped when the caption is empty. For the tooltip I override event(): on QEvent::ToolTip, if the button is image-only, has no tooltip of its own and has text, I show the text with '&' removed at the help event's global position. Otherwise it falls through to QAbstractButton::event. This needs the QHelpEvent and QToolTip includes, and the header needs the setter, the imageOnly() getter, the event override and the flag.

The main-window test should pin down widths of 1280, 1024, 800 and 640, with and without the late-log mark. At each width it should check how many buttons are compacted and that each one's imageOnly() matches. It should also check that every button stays inside the bar and is at least as wide as its picture, and that the captions return at 1280.